The content check on a run's first frames needs every input's frames copied into slots in memory, even when the input is a raw regular file that could be read where it lies. For large frames this costs time and memory for nothing. Raw files should be checked in place.

In this file, check_content passes inspect_storage at most storage_bytes of the source's prefix. storage_bytes is a local constant of 4 MiB. The walk in another file is changing so that a raw regular file is no longer copied into slots for the check. Instead, it keeps only a prefix in memory and reads the rest on demand through a content_source. That caller has to know how much prefix check_content will look at when it judges the storage; otherwise it cannot size its buffer to "enough and no more". So the limit can't stay private here. I'm moving it into the header as storage_prefix_bytes, right beside inspect_storage, and using it in the std::min call. Keeping two separate copies of the number in sync would be fragile.

Behaviour here doesn't change, because the value stays 4 MiB. A prefix longer than that is still clamped by the min. The test should cover frames big enough (1024x1024 nv12) that the first frames run past the in-memory prefix. It should then check that the content the check sees still matches the file byte for byte, whether the thread count is 1 or 2, and whether the check passes or refuses.